The material-file and group-file checkers each carry their own copy of the count-line handling. That covers reading the leading number, complaining when the line does not begin with one, reporting a file that has no count line, and comparing the declared count with what the file holds. Keeping the two copies in step is error-prone. The wanted outcome is a single shared treatment, with the diagnostics unchanged in both checkers.

In check_group_file I keep four locals for the count line: virgin, count_given, count_line and ngrp. The first data line goes through read_int, the merge's leading_int, and if it does not begin with a number I report "count line does not begin with a number". At the end, after the early return for a failed reader and before the check on an unfinished record, I report "no count line" if nothing was read. Otherwise, if a count was given and differs from groups, I report "declares N groups, but the file holds M" against the stored line number. check_material_file does the same thing with nmat and "material"/"materials". I could factor out only the mismatch message, but the state and the take step are duplicated too. So I'm folding the state into a small struct in the shared header, with take() for the first line and check_end() for the end-of-file verdict. check_end takes the singular and plural nouns so each caller keeps its own wording.

One ordering question matters. The group checker used to report "no count line" before checking an unfinished record. Now check_end runs after that check. That is harmless, because an empty file never sets up a record with index lines pending. The material checker still skips the end checks when the reader failed, and it reads count.value as its record limit. Tests should pin down each message for both files: an empty file, a non-numeric count line, and a count that is too high or too low.